Loading and saving a large file list is slower than it needs to be. Every stored address goes through the full resolve-and-normalise check against the site root, byte by byte from the scheme on. Yet most addresses in one list share the same scheme, host and leading directories, and are already in the canonical form the writer produces. The list should read and write faster, with every resolved address exactly as it is today. This matters most for big sites, where the list holds many thousands of entries.

Today the list reader (`MakeEntry`, called from `ReadPairs`) and the writer (`WriteEntry`, called from `FileList::Save`) each call `ResolveUrl(siteRoot, …)` once per entry. For an address that is already canonical, `IsCanonicalUrl` still checks the scheme, the host and then every byte of the path. It rejects any byte outside `kPathByte` other than ".", and any "../" step that follows a "/". Across a list this repeats the same work on the same leading text again and again.

I want a small stateful resolver per read or save pass. It holds the base and remembers the text of the last address the full check found canonical, up to and including its last "/". That "/" always lies in the path, because a canonical path begins with "/". When the next reference starts with that remembered text, only the bytes after it need checking. So I move the path loop out of `IsCanonicalUrl` into a helper that starts at a given offset and call it from both places, so the two cannot drift apart. The loop reads the byte before a "." only after the path's first byte. Since the remembered prefix ends in "/", a "." right at the offset still has a byte before it. When the prefix does not match, I use the full `IsCanonicalUrl` check and remember the new prefix if the address is canonical. Anything not canonical goes to `ResolveUrl` unchanged. This relies on `ResolveUrl` returning a canonical address untouched, which its existing fast path probably does, but I should confirm it.

A test should feed one resolver a sequence and compare each result with plain `ResolveUrl`. The sequence should include a shared prefix, a prefix followed directly by "../", a reference equal to the prefix, a host change, relative paths, and a non-canonical address after a canonical one.